Opening a disc today works only with a Blu-ray or DVD folder. Picking a disc image file, such as a Blu-ray ISO, is not recognised at all. The player should accept an image file as a disc. It should tell what the image holds and, for a Blu-ray image, list its titles, metadata and thumbnail the way it does for a folder. Each title should keep its resume place and choices under a stable key. Reading the image must not freeze the window.

The scan header now declares ScanBluRayFolder, which works only on a folder path. Its DiscScan carries a thumbnailPath that the UI later opens itself. That cannot work for an image, because the picture sits inside the image and has no path on disk. So I am changing DiscScan to carry the thumbnail's bytes. The folder scan reads the bytes itself when ThumbnailPath allows it, with a size cap, and ScannedDisc in the UI changes the same way.

For images I am adding ScanBluRayImage over a DiscImage, plus ScanDiscImage, which takes a file path and returns a DiscContents: the kind and, for a Blu-ray, the scan. The kind has to come back with the scan, because telling Blu-ray from DVD from unrecognised already means reading the image, and OpenDisc hands that work to the background thread.

I am not copying the folder loop. The playlist logic moves into a shared helper that takes the keys in listing order and a read callback. That keeps the kMaxPlaylists cap, the duplicate-digest skipping, the title numbering, cancellation and the stable longest-first sort the same for both sources.

An image's keys are the image path followed by the playlist's path inside it, so they match how folder keys work. WhatPlays's LoadBluRay becomes a generic ReadDisc, and an unrecognised result clears the source. Tests should pin down the image keys, the sort order, the caps, cancellation, the thumbnail bytes, and that a DVD image or a non-disc file is classified correctly.